Viewing the whole document in the external editor goes wrong in two ways. When the configured editor is a command run by an interpreter, such as a script plus its own arguments, the view should run that whole command and hand it the temporary file as an argument. The document's text must never be run as a program. Also, a document whose name is stored as Shift-JIS bytes should be viewed under the name those bytes spell, so the editor can open it.

EdAllViewClick names the temporary file from ExtractFileName(Host_.DocFileName()), or NewFileCaption for an unnamed document, and writes it under ProgramFolder() + "Temp/". For a document named in raw Shift-JIS bytes, that name goes into a path unconverted, so the editor gets a path it probably cannot open. I pass the name through ReadableName before taking the file part, so the temp file carries the name the bytes spell. For an unnamed document nothing changes. How the view then launches the editor still needs a look. With an interpreter-backed HideExe, the file may end up treated as the thing to execute, or the command may be split so that the script and the file are not passed as separate arguments. The fix there is to run the whole configured command and add the file as one argument of its own.

The test needs an editor that records exactly what it received. I use a small shell script that prints each argument followed by "|" into a part file and then moves it into place, so the test never reads a half-written file. The document text is two "touch pwned #" lines. If the file were ever run by a shell, the marker file would appear; the trailing "#" keeps the CRLF out of the touched name. The wait loop stops on either file or after a timeout. I then check that the arguments are exactly "+0|" followed by the temp path, and that the marker file does not exist.

A second case names the document with Shift-JIS bytes and expects the temp path to end in メモ.txt.